The shell tree has several small behaviour bugs. Disabled nodes are marked as cut or copied. A read-only tree still lets callers create a folder. The application's OnEditing handler never hears about columns or read-only state the explorer refuses. Alt+Enter skips OnKeyAction. Keypad "/" with no focused node collapses the whole tree. Ctrl+PageDown does not move a full page when toAutoScrollHorz is on. The form's popup menu runs after the shell menu state is already reset. Each should behave consistently so applications can rely on the hooks and options they set.

Today MarkNodesCut and MarkNodesCopied clear the marks by walking every node, then set nsCutCopyMarked on every selected node, disabled ones included. The base tree already has cut/copy helpers, and I want to check that they skip disabled nodes. If so, I'll use them for both clearing and marking, with a note that disabled nodes stay unmarked. The clipboard data should still carry the disabled file. A test can select two files, disable one, press Ctrl+C, and check that both paths are on the clipboard while the disabled one has no mark.

DoCanEdit returns false as soon as toExplorerReadOnly is set or the column isn't editable. Only when everything passes does it fall through to the base DoCanEdit. So OnEditing never learns what the explorer decided. I'll compute one allowed value from the read-only flag and the column rules, then call OnEditing myself with that value so the application can override it. The base call goes away, because it would probably fire OnEditing a second time; I should still check what else it does. Read-only must win whatever the handler says, so the return value checks the flag again. A test should record the value OnEditing receives and show that a refusal from the handler holds. In the same spirit, InternalCreateNewFolder should return false on a read-only tree rather than make a folder it then can't rename. DoEndEdit drains pending shell notifications only when changeNotifierEnabled_ is set. The rename's own notifications should be handled before the editor closes in every case, so I'll make that unconditional.

In PageSiblingKey, the toAutoScrollHorz branch calls ScrollIntoView on the old last node before the code compares OffsetY with before. ScrollIntoView can move the view vertically too, which undoes part of the page and skews the comparison. I'll save the offset after paging and pick the next node from it: the last displayed sibling below the new top, or the last root child if nothing moved. Only then do I scroll that node into view, and restore the saved OffsetY so the scroll is effectively horizontal only. A test with about twenty entries, a short window and toAutoScrollHorz should check that a second Ctrl+PageDown lowers OffsetY by at least ViewHeight and changes the focused node.

For VK_DIVIDE, FullCollapse(FocusedNode()) with a null node probably collapses everything. I'll collapse only when a focused node exists, and keep the wait cursor inside that branch. The test expands two levels, clears the focus and checks that nothing collapses, then focuses the top node and checks that both collapse.

Alt+Enter arrives as WM_SYSKEYDOWN, and ShellCommandMessage calls SelectedFilesShowProperties directly, so OnKeyAction never sees it. I'll build VK_RETURN with MK_ALT, add shift and control from GetKeyState, and route it through DoKeyAction. The handler is then asked first and can cancel. I still need to confirm that DoKeyAction's default for Alt+Return opens the property sheet, or the normal behaviour is lost. The test asserts that the handler saw VK_RETURN with MK_ALT set.

In the context-menu path, contextMenuManager_->ResetState() runs before we know whether the shell menu was shown. When it wasn't, the function returns false and the form's popup menu is handled later, after the state is gone. I'll reset right away only when the shell menu was shown. Otherwise I'll pass the message to the base WndProc so the tree's own popup runs first, reset afterwards, and report the message as handled.